When the database connection is lost, the error dialog leads with the store's raw, technical message, which means nothing to a user. The main text should say plainly that the database stopped responding. The original message should still be kept in the dialog's details, where a technician can find it.

InformarFalla decides a failure is a lost store when the error is an ErrorAlmacen that is not "ocupado" and the dictionary is missing or does not respond. It then tells the main window to PerderBase and passes InformarError an "además" sentence about saving changes later. InformarError picks the "why" text itself: explicación() for generic errors, textoUsuario() otherwise. When explicación() has no words of its own and just equals detalle(), the store's raw text ends up as the main sentence. That equality also keeps detalle out of the details, so the raw text appears only up front.

I only want to override this in the lost-store case and only when the explanation is the raw text, that is, when genérica() holds and explicación() equals detalle(). Real explanations, such as the new file-failure wording for SQLite, still win. So the caller supplies the plain sentence and InformarError gets an optional "porqué" argument. I prefer this to special-casing inside InformarError, which does not know the store is lost. When porqué is given, detalle must still go into the details even though it equals explicación(), or the technician loses it. Tests should pin down both outcomes: a lost store with a bare generic error shows "La base de datos dejó de responder." and keeps the raw message in the details, while a busy store or one with a real explanation keeps its current text.